Saving a voucher in the open year is slower than it needs to be: every save rebuilds the whole year's kept entry rows into a new list, even when only one voucher changed. Code that wants one voucher's stored rows has no cheap way to get them. Saves should touch only that voucher's rows, and one voucher's rows should be readable without going through the whole year.

Today PatchEntries reads the saved voucher's fresh rows and then builds a brand-new vector. It copies everything before the voucher's run, the fresh rows, and everything after, and swaps the result into m_entries. That costs a full copy of the year on every save. The copy is there only because m_entries is a shared_ptr to const rows that pages may still be holding. The fix is to keep m_entries mutable and hand it out as const. When use_count() shows nobody else holds it, I change the run in place: I assign fresh rows over the old ones, then insert the extras or erase the leftovers, so rows after the run move only when the count changes. When it is held elsewhere, I copy once first so those holders keep what they had. ReadEntries has to return a non-const pointer for this to work. I can also check is_partitioned before reading the voucher from disk, so a bad key order skips the read.

I also want a VoucherEntries accessor. When the kept rows are current by EntryFileVersion, it filters them. Otherwise it reads just that voucher through a key-filtered walk, so Walk needs a way to select by range or by predicate. Tests should cover a save that grows, shrinks or keeps a voucher's row count, and a save while a previous OpenYearEntries result is still held, which must stay unchanged.